A drive id read from a volume's marker is used to name files in the state folder, but nothing checks its form. An id like "../../x" could point outside that folder. Only lowercase UUIDs of the kind the app itself creates should be accepted.

Today this file can create ids: `newUUID` formats them with `uuid_unparse_lower`. It has no way to check that a string from elsewhere has that same form. A marker on a plugged-in volume is untrusted input, and its id ends up in state file names through `DropboxDriveRuns::syncDrive`. I want a plain predicate next to `newUUID` that takes a `std::string_view`. It accepts exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else.

I don't lean on `uuid_parse`. As far as I know it accepts uppercase hex, which would let through ids that `newUUID` never produces. It also wants a NUL-terminated string, which a `string_view` does not promise. A hand-written loop is short and states the exact form.

Callers need updating. `syncDrive` should throw an `Error` before using the id. `DriveMarker::read` probably needs the same check, since the marker tests expect a path-like or uppercase id to come back as no drive. While here, I'm also regrouping the includes: system headers first, the project's `Error.h` last.

Tests should pin down:
- a valid lowercase id is accepted;
- the same id in uppercase is rejected;
- "../../x" is rejected;
- an id with a dash out of place is rejected;
- wrong lengths are rejected.